The test suites each carry a private copy of the same "how different are these two drawn shapes" helper, and the copies have drifted apart. In the theme tests, neighbouring positions that fall outside the second picture are simply skipped. In the shaping tests, they count as transparent. So the same pair of images can score differently depending on which file asks. I want one definition, living with the other shared image-test helpers and documented there, used by every test that compares glyph or icon shapes. That way thresholds mean the same thing everywhere, and a later fix lands once.

Right now this theme test file defines its own free function, countShapeDifferences. For every pixel of image a it looks at the 3×3 neighbourhood at the same place in image b. It counts the pixel as different unless some neighbour's alpha is within the tolerance of a's alpha. Neighbours outside b's width or height are skipped entirely. The shaping test file has a function with the same name and almost the same body, with one difference: an out-of-bounds neighbour is read as alpha 0 instead of being ignored. The shared test-images namespace, which these files already reach as TI for countLit, has no such helper.

The divergence is the real problem, more than the duplication. Take a pixel of a on the edge of b, or beyond b's extent when the two images differ in size. With the theme version, if none of the in-bounds neighbours match, or if there are no in-bounds neighbours at all, the pixel always counts as different, even when it is fully transparent. With the shaping version, that transparent pixel matches the imagined empty surroundings and does not count. Two copies with the same name and the same doc comment silently disagree about edges, and nobody reading either test would notice.

I'll move a single definition into the shared test-images source and declare it in the header next to compare and countLit. The doc comment there will say explicitly that "outside b counts as transparent". I'm choosing the transparent-outside semantics rather than the skip semantics because it matches how the images are made. They are rendered onto cleared ARGB canvases, so the area past the edge really is empty, and treating it as alpha 0 is the honest model. Keeping the skip behaviour would also mean a pixel with no in-bounds neighbours can never match, which penalises size mismatches that are really just empty margin.

After that, both local copies go away, and every call site in this file becomes TI::countShapeDifferences. The affected tests are the right-to-left ordering check, the icon comparison against the independent SVG renderer, the two wrapped right-to-left checks, and the cut-to-fit ellipsis check. The shaping test's Devanagari comparison gets the same qualification. The shaping tests keep exactly the numbers they had, since their semantics are the ones being adopted.

For the theme tests the behaviour shifts only at image borders. The new rule can only turn a "different" pixel into a "close" one, never the reverse, because it adds a candidate neighbour (alpha 0) and removes none. So the counts can only stay the same or drop. The upper-bound assertions (EXPECT_LE with limits of 2 and 4, and the icon test's max(4, lit/100)) can only get easier to meet. The one lower-bound assertion, that the alef-bet drawing differs from alef alone by more than 10 pixels, could in principle lose a few border pixels. I expect that margin to be dominated by interior ink, but I'll keep it in mind when the suite runs.

The existing tests are themselves the check that the refactor is faithful. Every comparison in both files should keep passing with unchanged thresholds. If I add anything, it would be a small direct test of the shared helper. It would cover two identical images scoring zero, a one-pixel shift still scoring zero, and a transparent pixel at the edge of a matching a smaller b, which pins down the transparent-outside rule so it cannot quietly regress.